Symbol extraction over Python syntax trees descends into every node, including the large expression subtrees (calls, literals, comprehensions, lambdas) that can never hold a definition, an assignment statement or an import. On big files this costs much of the walk time for nothing. The walk should skip such subtrees while still finding everything in well-formed code and still recovering symbols from code that has syntax errors.

Right now `walk_node` dispatches on the node kind to handle classes, functions, assignments and imports. It then always calls `walk_children` in the same scope, so every expression node gets visited down to its leaves. In a tree without syntax errors, statements can only sit under a fixed set of kinds: module, block, decorated_definition, the compound statements and their clauses (if/elif/else, for, while, try/except/finally, with, match/case). Classes and functions are already walked on their own. A lambda or comprehension contains expressions only, so nothing inside an error-free expression is ever reported.

I'm adding a small fixed list of container kinds and a predicate that checks it. Rather than making a list of expression kinds to skip, I list what to enter. Anything the grammar adds later then gets skipped by default instead of walked by mistake. Error recovery is the edge case: tree-sitter can nest real statements inside ERROR nodes or malformed expressions, so any node with `ts_node_has_error` is still walked whole. Tests should confirm that symbols inside every listed control-flow form and decorated definitions are still found. They should also check that a broken file still yields definitions placed after or inside an error region, and that output for error-free files stays the same.